The simulator's `--spd` option reads spectrum files with its own small CSV parser in the sim sources code. It duplicates the project's general spectrum file reading, and the two can accept or refuse different files. I want the simulator to read spectra through the same shared reader as the rest of the project, so a file behaves the same everywhere. The sim sources code should keep only the named built-in sources. Its tests should stop exercising file parsing that no longer lives there.

Right now the sim sources code has two jobs. It serves the named spectra through `SourceSpectrum`, and it parses spectrum files with `ParseSpdCsv` and `LoadSpdCsv`. The parser does the following:
- strips a UTF‑8 BOM,
- splits fields on comma, semicolon, tab or spaces,
- skips `#` comments and a first non-numeric header line,
- reports errors with the origin and line number.

It refuses wavelengths that are not positive, negative values and wavelengths that do not ascend. It also refuses fewer than two points, a spectrum lying outside 360–830 nm and an all-zero spectrum. `LoadSpdCsv` adds a missing-file message and a size limit, `MaxSpdFileBytes`, reported as "more than 4 MiB". All of this repeats what a spectrum file reader is for, so I am moving the `--spd` path onto the shared spectra reader and deleting the local parser, its `Fields` and `ParseNumber` helpers, and the includes only they used.

With the parser gone, this test file loses its three file-parsing tests. Those are the header/no-header reading test, the bad-file cases and the load/missing-file test, and with them go the `<filesystem>` and `<fstream>` includes. `KnowsEveryNamedSource` stays, since named sources are unchanged. I still need to check that the shared reader's own tests cover the cases dropped here: BOM, mixed separators, the line-numbered errors, ascending order, the all-zero and out-of-range checks, and a missing or oversized file. If any of them is missing, it belongs there, not here.

The SimSpd tests also change. The resampling test now parses through `spectra::ParseSpectrumText(...).document.spectrum`. The huge-value test builds a `colorimetry::Spectrum` of 1e308 values directly, because the shared reader refuses such values in files. That way `SynthesiseFrame`'s own "too large" check is still exercised. The oversized-file test goes away with `LoadSpdCsv`. I need to confirm the CLI's `--spd` handling is rewired to the shared reader and that its error messages still name the file.